The main window can only show information about add-ons. It has no way to import an add-on package or remove one, and a ".onaddon" file dropped on the program has nowhere to go. Users should be able to pick a package through the program's usual open-file dialog and have it installed into the data folder. Dropping a package should install it the same way. Add-ons should also be removable from the window. Each step should confirm or warn with the program's own message boxes, so the add-on menu works end to end rather than only reporting.

Today the window's add-on section has one slot, infoAddonClicked. It builds the program name by translating "VERSION_NAME ZALMO" and "ZALMO VERSION_PRO" inline, passes that with ProgramVersionText to AddonInformationText, and shows the result in an HDRMessageBox. The add-on code already has ImportAddon and RemoveAddon. They talk to the user through an IAddonInteraction, which offers message boxes of kind Information, Warning or Question and a package chooser. The window never supplies that interaction, so import and removal cannot be reached from the UI. The header also needs the import entry point as an override, because the drop routing calls importAddon(path) through MainWindowServices.

I'll put a small adapter in an anonymous namespace in this file, CMainWindowAddonInteraction. Its show method maps the Box kind to a QMessageBox icon. For a question it uses an HDRMessageBox with "Ja" and "Nein", selects the default button, and returns true only when the default button was clicked. Information and warning boxes get a single "Ok" button and always return false. It applies the same button stylesheet as the info box. choosePackage builds a FileDialogRequest of kind OpenFileName and sends it through MessageAnswerHook::askFiles, not straight to QFileDialog. That way tests can intercept both the boxes and the dialog through the existing hooks. It returns the first chosen file, or an empty string if the user chose nothing.

The program-name string is now needed in three places, so I'll move it into AddonProgramName and have infoAddonClicked use that as well. The three functions stay thin. importAddonClicked picks a start folder and asks for a package, then hands the path to importAddon. importAddon and removeAddonClicked each build the context from m_sDataFolder, &m_addons, the interaction, the program name and the version. Routing the menu command through the same importAddon(path) that a drop uses keeps one code path.

For the start folder, I use the presets path when OptionsWindowServices exists and GetFolderSetting3 is non-empty. Otherwise I fall back to GetLastDialogPath("lastDialogPath"). The options instance may be null, so I check for that. A cancelled dialog gives an empty path, and importAddon is documented to do nothing for an empty path. ImportAddon probably handles that case; I still need to confirm it really returns quietly on empty input and raises no warning. The interaction object lives on the stack for each call and only borrows the window as parent, which is enough because ImportAddon and RemoveAddon run synchronously.

The header gains the importAddon override and the two new slots. The actions importAddonAct (and probably one for removal) must exist and connect to these slots. That wiring lives elsewhere and still needs a look. The new includes are addon_import.h, options_window_services.h and dialog_memory.h for GetLastDialogPath.

A test should trigger importAddonAct with a hooked file chooser. It should check that exactly one OpenFileName dialog is requested, with caption "Addon importieren" and filter "ondrel Addon (*.onaddon)". It should then see one Information box titled "Addon importiert", with "Ok" and the button stylesheet. The package files should land under Addons, and the m_iAddonImported counter should rise by one. Calling importAddon through MainWindowServices with the same package should import again and raise the counter again. After that, the info box should list the name once for this run. Removal deserves a similar test covering both the Ja and Nein answers.